While a fixture server sync is running, the GUI stalls. The sync writes the local fixture cache every few hundred milliseconds. Every read of that cache, such as the index, a class, a listing or the GUID file, waits on the same lock as the writer. After any write, the whole index of tens of thousands of modes is read again. Reading should not have to wait for the sync. After a write, only the fixtures that were written should be read again, and the index order should be kept.

Today every member of LocalFixtureDBImpl takes the one recursive mutex mMutex around its statements. That includes GetIndex, GetManufacturerIndex, GetClass, Exists, GetListing, GetFixturesClassIds and GenerateGUIDFile. The sync thread's writes take the same mutex, so a GUI read that arrives during a fixture write waits for that write to finish. The revision count in LocalFixtureDB also goes up on every write. CompositeFixtureStore::ChildIndex treats any revision change as a reason to call GetIndex again in full. Under a steady sync, the GUI therefore both blocks on the writer and rereads the entire index over and over.

The mutex only protects the data from the database's point of view. Each thread already has its own connection, and a fixture is written or removed whole inside a transaction or savepoint. With the file in write-ahead logging, a reader on its own connection sees the last committed state and never waits for the writer. I still need to confirm where the file is opened that it is put into WAL mode.

What genuinely needs guarding on the read side is in-memory state: mIndex and mManufacturerNames. So I split the lock in two. mWriteMutex stays recursive, because AddFixture calls AddModes. mReadMutex becomes a plain std::mutex held only by the members that touch mIndex or mManufacturerNames: ReadFixtureClassesAndManufacturersIndexs, both GetIndex overloads and GetManufacturerIndex. GetClass, Exists, GetListing, GetFixturesClassIds and GenerateGUIDFile touch neither, so they take no lock at all. Because the read mutex is not recursive, no path may call ReadFixtureClassesAndManufacturersIndexs while already holding it. GetIndex and GetManufacturerIndex already call it before locking, and the new read has to follow the same order.

For the rereads, I add GetIndexOf on the impl. It takes a list of fixture ids and returns their index entries in the database's order, or false if the statement fails. I write the ids into the statement as numbers rather than binding them. Binding would need one placeholder per id, while writing them in keeps this to one statement for any count, and the numbers are integers we produce ourselves. Ids above kMaxId are skipped, just as GetIndex(ManufacturerId) refuses them. If nothing is left, the function returns true with no entries, which correctly means those fixtures have no rows. If XLocalDB is thrown, it clears the entries and returns false.

Around this, LocalFixtureDB has to remember which fixtures each revision touched. Written then takes the ids of the fixture being added, updated or removed. EndBatch marks the batch's fixtures as written again once its commit or rollback has happened. GetIndexChanges refuses, so the caller falls back to a full read, when it cannot say what changed or when more than 2000 fixtures changed. CompositeFixtureStore merges the result into its kept copy. A changed fixture's new entries take the place of its first old entry. A removed fixture's entries simply disappear, and a new fixture's entries go at the end. Any failure falls back to GetIndex.

A test should establish several things. A reader's index query completes while another connection holds an open write transaction. A single write causes only that fixture to be reread, and the merged index equals a fresh GetIndex, including after a removal and an addition. GetIndexOf returns true and nothing for an empty list or one made only of ids above kMaxId. A rolled-back batch leaves the kept index matching the database again.